The scanner is wasteful and sloppy in two ways. To decide whether a plain folder is a project, it looks up each possible project marker on disk one at a time, even though the folder is about to be listed anyway. That is extra disk work on every folder of a large home directory. Marker detection should also still work for hidden markers such as a `.git` file, and a dangling link named like a marker must not make its folder a project. Separately, issue messages paste raw file names into sentences, so names that are not valid UTF-8 produce broken text. Messages should show such bytes as U+FFFD, while each issue's path keeps the exact bytes.

Today `visitFolder` handles a plain folder, one that is neither skipped nor recreatable, by calling `rules_.isProjectRoot(url, *fileSystem_)`. As I understand it, that probes each marker name against the file system separately. Right afterwards the enumerator descends into the same folder and reads its full listing. So every folder costs a batch of lookups plus a read, when the read alone holds everything needed. The issue messages in `walkRoot`, `visit`, `reportUnreadableValues` and `enumerationIssue` concatenate `item.name()` or `lastPathComponent` straight into English text. A name with stray bytes then makes the message itself invalid UTF-8.

For the marker test, I want to reuse the listing the enumerator already reads. I could have the walker call `readDirectory` itself, but that reads each folder twice, which is the very cost I'm removing. Instead the enumerator gets a folder-read callback that fires with each folder's `DirectoryListing` before any of that folder's items are returned.

In `visitFolder` the walker only remembers the folder in `pendingProjectFolder_`. The handler, installed in `walkRoot`, acts only when the path it receives equals that pending path. It then clears the pending path and asks the rules to judge the folder from its listing. The timing matters. `addProjectRoot` must run before any child of the folder is visited, so that `enclosingProjectRoot`, and its per-parent cache that is dropped when a root is added, see the new root. Firing before the first item gives exactly that.

Edge cases. If a folder is never read, because its descendants are skipped or it fails to open, the pending path goes stale. The next plain folder overwrites it, and the exact path comparison keeps a stale value from matching anything else. Hidden markers are the trap. When hidden files are excluded, `readDirectory` drops dot-names entirely, so a `.git` marker would vanish from the listing. `readDirectory` therefore has to keep those names in a separate `hiddenNames` list while still not stat-ing or returning them as entries. While there, I'll build child paths with `path::appending` instead of a hand-made prefix.

The listing-based rule also has to treat a marker entry by its own link status. That way a dangling symlink named `package.json` does not count, and I should check that the new `isProjectRoot` overload does this. The folder-read handler also needs a member and setter on the enumerator, and the pending path needs a member in the walker header.

For messages, a small `shown` helper runs names through `platform::text::validUTF8` and is used only in the sentence text. The issue's path stays `path::standardized` of the raw bytes, so acting on it still works.

Tests should pin down several things. A folder whose only marker is a hidden `.git` file becomes a project root for its contents. A folder with a dangling `package.json` link gets no project context, and only its real file is recorded. A dangling link with a `\xff` byte in its name yields a second broken-link issue whose message carries U+FFFD while its path keeps the byte. With a read-recording file system, which is probably worth renaming to say it faults folder reads, I can also confirm that each folder is read once.